Native C++ coroutines and generators exposed to Python break in two ways. If a daemon thread is ended during interpreter finalization while a body is running, the forced unwind gets caught and stored as if it were an ordinary error, when it should be allowed to continue. Separately, errors delivered into a body do not act like an `except` clause. Python code called from the catch block cannot see the error in sys.exc_info(). Errors raised there get no __context__. An error that escapes the body has no traceback entry for the body.

The header should also document how these objects behave like CPython's coroutines and where they still differ.

Today the promise's unhandled_exception is noexcept and just stores std::current_exception() into `error`. The foreign-unwind case breaks this. When glibc's pthread_exit unwinds a thread that the interpreter ends during finalization, the body's catch-all sees something that std::current_exception() cannot capture, so it returns a null pointer. The promise then stores that null as the "error" and swallows the unwind, and because the function is noexcept it cannot rethrow. The fix is to drop noexcept, check for a null exception_ptr, and rethrow with a bare `throw;` in that case, so the unwind carries on. Otherwise the captured pointer is moved into `error` as before. The null check is exactly the test that caught_foreign() makes. Inlining it keeps the promise small. The generator promise gets the identical change, since it has the same flaw.

The exc_info and __context__ behaviour lives elsewhere. HandledError and HandledBaseExc carry a mark whose lifetime matches the catch block, and raise_from_body adds the traceback entry. In this header I only document it, together with the list of CPython-compatible traits and the known departures: cr_await shows a coroutine_wrapper, and iter() is accepted inside a types.coroutine.

Tests should cover three things. First, killing a daemon thread mid-body during finalization must not crash and must not leave a bogus error behind. Second, sys.exc_info() inside the catch block must show the error, and what is raised there must get it as __context__. Third, the traceback of an escaping error must have an entry at line 0 of the function's code.